The drawer and the stats period selector overlay each carry their own copy of the same Tab-cycling logic. Each one collects its tab stops from the focus chain and moves focus round, wrapping at the ends. Two copies can drift apart, and every new popup that needs to trap the keyboard would add a third. I want one shared behaviour for "Tab and Shift+Tab cycle within this container". The behaviour users see stays the same in both places.

Today MivorDrawer::focusNextPrevChild, when the drawer is open, walks nextInFocusChain from itself. It keeps descendants that are visible to it, enabled and accept Tab focus, then picks the next or previous stop, wrapping round. If focus is outside the set, it picks the first stop for Tab and the last for Shift+Tab. If there are no stops it returns true without moving focus. Otherwise it sets focus with TabFocusReason or BacktabFocusReason and scrolls the panel's QScrollArea to the target. StatsPeriodSelectorOverlay has the same logic split in two, as cardStops and tabWithinCard, and its constructor focuses the first card stop.

I will move both halves into a common header, tab_round.h. tabStopsWithin(container) gathers the stops and focusRound(stops, next) moves focus and returns the target, or nullptr when there are no stops. Returning the target matters because the drawer still needs it for ensureWidgetVisible. With an empty set there is no target, so the scroll call must be guarded against nullptr. The overlay's constructor can use focusRound with next set to true: focus is not yet on a card stop there, so that lands on the first stop, which is what the old code did. I also need to check that focusRound uses the same focus reasons as before, since the focus mark may rely on them. In the overlay, cardStops and tabWithinCard and their declarations go, along with the now-unused iterator and vector includes.

Tests for the helper should cover forward and backward wrapping, focus starting outside the set, an empty container returning nullptr, and hidden or disabled widgets being skipped. In the drawer, a test should check that tabbing scrolls the target into view.